Every time a ped's path is straightened, the straight-leg chooser looks up the map tile under every point again to learn which points are on flat ground. When the path comes fresh from a search, the point builder has just read each of those tiles' types, so the work is done twice on a path that runs on every move order. Straightening should reuse the tile types already known while the points are built, and look tiles up only where nothing has read them. The result must not change: off-map and slope points still never start or end a straight leg.

Today chooseStraightLegs begins by filling `flat` itself. It sizes the vector to q, then for every point calls map_->getTileAt and sets bit 1 when a tile exists and isSlopeType is false. Both callers pass through this: finishPathTo after buildPathPoints, and smoothPath over pos_ plus path_. In finishPathTo that loop repeats work. buildPathPoints walks the tile list and reads a type for each tile through path_search::tileType, keeping it as `type` and `prevType`, but it throws those away, and the chooser then fetches every tile again.

My plan is to make `flat` an input to chooseStraightLegs, with bit 1 already set, and have each caller fill it. buildPathPoints gets an optional `std::vector<uint8_t> *flat`, and its `append` lambda takes the tile type along with the point and pushes the flag alongside. finishPathTo seeds `flat` with the flag for pos_ so it lines up with q, whose first entry is pos_. buildFinalDestinationPath never straightens, so it passes nullptr. smoothPath has no type in hand for points already on path_, so it builds the flags with a plain lookup per point. I also want the flag test written once, as a small helper next to isSlopeType, rather than copied into three places. The header comment on chooseStraightLegs needs rewording, because it now reads bit 1 and only sets bit 2.

One trap is that tileType returns 0 when there is no tile, and 0 is not a slope. A flag built from tileType would therefore call an off-map point flat, where the old loop called it not flat. So tileType has to return a value that no real tile type can take, -1, and the flag must be 0 for it. isSlopeType(-1) is false just as isSlopeType(0) was, so the slope checks inside buildPathPoints behave the same. Any other use of tileType that compares against 0 still needs a look before I rely on that.

Each appended point has to carry the type of the tile it actually sits on. In the two-point case, the first point is `prev` with new offsets, so it takes prevType, and the second takes `type`. A plain append takes `type`. When the last step added two points, the destination is appended afterwards and no walk has read its tile, so I look it up directly. The corner case appends a copy of tiles.back(). By then prevType holds the type of the last tile read, which should be that same tile. The branch that only moves the offsets of points.back() keeps the same tile, so its flag stays valid.

The contract is now that `flat` is exactly as long as q. If the two drift apart, chooseStraightLegs indexes past the end or misreads flags. So every path into buildPathPoints that pushes a point must also push a flag whenever `flat` is given. The lambda is the only way points get added, which keeps the two in step.

A test should build paths across flat ground, slopes and map edges. It should check that the flags buildPathPoints returns, together with the seed for pos_, match a fresh per-point lookup. Slope tiles and points with no tile must give 0, and the vector must be the same size as q. Cases worth covering are a path ending in the two-point branch, one ending at a corner, and one handled by smoothPath. Each should produce the same kept points as before.